The round-trip benchmark, which compares the host channel to the service simulator against a raw SEQPACKET ping-pong, gives results that move with scheduling. The timings depend on which CPU each peer lands on and how long an idle virtual CPU takes to wake. They should measure the work of each side.

Right now main sets up a private run directory through mkdtemp and VANTOREL_RUN_DIR and then starts its peers with no CPU placement at all. The scheduler can therefore put the simulator and the ping-pong peers on different CPUs. Each round trip may then pay for a cross-CPU wakeup, and on a shared guest an idle virtual CPU can take tens of microseconds to wake. That cost swamps the channel work we want to compare, and it differs from run to run.

The fix I have in mind is to pin the process to the CPU it is already on, taken from sched_getcpu, before anything else runs. Children inherit affinity, so setting it once at the top of main covers every peer without touching the spawn code. I pick the current CPU instead of a fixed one like CPU 0, so the run lands wherever the launcher placed it and cannot name a CPU that does not exist.

I leave sched_setaffinity's result unchecked. If pinning fails, the bench just runs as it does now.

Running both ends on one CPU means every round trip is a context switch on that CPU. That is the steady quantity I want to measure. To check the change, the peers' affinity masks should hold exactly that one CPU.